The session and unknown-screen message boxes in the second form open only as wide as their text needs. When the text is short, the window system cuts off the box's title. Both boxes should be wide enough to show the whole title, so users can always read what the box is about.

In TForm2, msg_box and UnknownScreen each build a QMessageBox directly: plain-text format, an object name, OK button. Qt sizes the box from the label, icon and buttons. The title bar is not counted. So a short message gives a narrow box, and the window manager truncates the caption. Qt can also append the application's display name to that caption, which makes it longer. The shared dialog helper is gaining a routine that widens the label's minimum width until the layout covers the title plus room for the title bar's icon and buttons. ShowMessageBox already calls it. These two boxes don't go through ShowMessageBox, so I'll include the seam header and call velstra::FitWholeTitle on each.

The call belongs after the texts, icon and buttons are set, since it measures the layout. It goes just before the box is stored in m_boxes and connected. The graph and Form1 boxes need the same call.

A test should open each box with a short text and a long title. It should check that the box's minimum width is at least the bold title width plus the margin. It should also check that a long text does not change the width.